The code base does not follow one layout. Some function definitions open their brace at the end of the signature. Trailing comments sit two spaces after the code. Short switch cases spread a single call and its break over several lines. Other parts of the project already place the opening brace of a multi-line function body on its own line and use a single space before a trailing comment. I want every source file, including this shared voice/envelope header, brought to that one style. Behaviour must not change, so that later diffs show only real edits and not layout churn.

Today this header mixes two styles. The inline helpers it defines, vk_ramp_advance, vk_env_tick, vk_brown_step and vk_int_clamped, open their body brace on the signature line. The trailing comments on the envelope stage enum, the vk_envelope and vk_voices members, and declarations such as vk_ramp_set and vk_env_step are separated from the code by two spaces. The neighbouring source files follow the same pattern in their function definitions, in their closing namespace comments, and in switch statements where a short case takes three lines. The goal is one house style that the formatter enforces, applied across the board in a single pass.

The rule I am settling on has three parts. A function definition with a multi-line body gets its opening brace on a line of its own. A trailing comment gets at least one space before the comment marker. A case whose body is a single statement plus break may stay on one line. Struct, enum and namespace braces stay where they are, so struct vk_voices, the anonymous keyBank struct and the unnamed enums keep their same-line braces. One-line inline functions such as store8 and cents also stay one-liners, because their body fits on the line and nothing has to wrap.

I want the formatter to make these edits rather than do them by hand. Hand edits would drift, and the next person running the tool would undo or redo some of them. I considered the opposite direction, moving every file to same-line braces. The rest of the project already uses the own-line form, though, so converting this cluster is the smaller and more consistent move.

There are edge cases in comment alignment. Where several consecutive lines carry trailing comments, such as VK_ENV_CURVE and VK_ENV_TAIL, or the d and dInv arrays in keyBank, the comments should still line up in a column. Only the minimum gap shrinks to one space, so the shorter line keeps two or more spaces of padding to stay aligned. Comments standing alone on their own line, like the description above vk_env_tick, are untouched. Declarations without bodies, like vk_env_step or vk_ramp_set, only lose the extra space before their comment. I also need to make sure that no code tokens change anywhere: no reordering of includes, no rewrapped expressions that alter meaning, and the alignas and pragma lines left intact.

Alongside this header, the matching source files get the same treatment. That covers the ramp and envelope implementation, the event dispatch code with applyParam and applyEvent, and the reference-orbit code. Anything else in the project that the formatter touches under the settled rules should go in the same pass, so there is no half-formatted state in the history. The formatter configuration itself probably needs a look to confirm it encodes brace-after-function, a single space before trailing comments, and short case labels on one line.

For verification, the build should produce the same object code before and after, since only whitespace and line breaks move. The existing audio and rendering tests should pass unchanged. Running the formatter a second time over the tree should report nothing to change, which pins down that the result is stable and that future edits will not reintroduce the old layout.